When the board is resized (scaled up), the name label of the player whose turn it is loses its turn colours and its scaled font, because restyling the board after the relayout overrides them. The active player's label should keep its background and text colours and a font grown with the board, so players can still see whose turn it is.

In applyBoardScale the code resizes and repositions everything, sets each name label's indent, calls placePlayerRows, and only then applies boardStyleSheet(s) to the board. Setting a style sheet hands each control back the palette and font it had before the previous sheet. So the colours that mark the player on turn, and probably the font sized for s, are wiped after they were set. I will apply the style sheet first, at the top of applyBoardScale right after storing m_scale. The sizing and fonts then come after it. Once placePlayerRows has run, I loop over Spieler and call setColours with each label's own background() and textColour(), so every name, not just the active one, gets its colours back.

Simply moving the sheet is not enough for the colours. Reapplying them from the label's stored values is simpler than tracking which player is on turn. In the layout test I will first check that fieldCount is positive, since the tile checks depend on it. On the grown board, Spieler[0] must still show the turn background, fromBgr(0x0000FF), in its Window palette role, and its font point size must be 12 * s.